The chart hint and export sources are formatted inconsistently. Many lines run well past the width the rest of the project uses. Short functions are squeezed onto a single line in some places and written out in others. If/else chains sometimes keep the statement on the same line as the condition. Trailing comments in the chart header are not aligned. This makes diffs and side-by-side review harder than they need to be.

I want these files brought into the project's standard formatting, with no change at all in behaviour or output text.

The hint-text code in this file works correctly but does not match the layout used elsewhere. Several long concatenation chains run far past a reasonable width. These include the "Name: … Node Position: … Cap. Position …" return in `ProfileText`, the constituent branch in `DetectorText`, and the mobility expression. So do the signatures of `DetectorText` and `FindNearestPoint`. Small helpers such as `Span` and `Round8` are written as one-liners. In `RoundHalfEven`, the clamping `if` statements put their long return on the same line as the condition. The header for the chart geometry and the sibling sources for charge choice, chart lines and CSV export have the same issues. It makes sense to fix them all in one pass so the style is uniform.

Reflowing by hand would drift again, so I want the result to be exactly what the project's formatter produces. That means a column limit of about 100, which the longest kept lines already respect. It also means no single-line function bodies and two spaces before trailing comments. Guard statements like `if (std::isnan(v)) return 0;` still fit, and they stay on one line. Where a long `return` follows an `if`, the body moves to its own indented line. Else-if chains in the other sources get the same treatment, so every branch reads the same way.

When a concatenation has to break, I prefer to break before each "\n…" label segment rather than at arbitrary points. In `ProfileText`, each output line of the hint then sits on its own source line, and that makes the text easy to check against what the user sees. Ternaries that no longer fit move their whole right-hand side to the next line, as with `ueff` and the `t` initialiser. The function signatures, `FindNearestPoint` included, are rewrapped identically in the header and the source so they stay easy to compare.

One spot needs care. The temperature unit is written as the two adjacent literals " \xC2\xB0" and "C". They must stay separate literals, because merging them would let the hex escape swallow the following character. The formatter places them on separate lines inside the initialiser, and that is fine, because adjacent literals still concatenate to the same bytes. More generally, I must not alter any operator order, parenthesisation or literal while rewrapping. The mobility expression is the risky one: it multiplies by `(st.CapLength + st.FakeCapLen)`, then divides by `Time` and `U`, then scales by `1e9`. It only gets a new line break and keeps exactly the same operations and order.

Everything else stays as it is: the format constants, `Difference`, `PixelOf`, the press-action logic, and the detector trace table contents. The companion files need the same formatting run. That includes aligning the comments on `ChartGeometry` and `NearestPoint`, splitting the `ArraysReady` condition, and reshaping the `tail` series array in the profile item lookup. Nothing about their behaviour changes either.

Since this is layout only, no new test is needed. The existing tests should pass untouched, and they are the real check. It is worth making sure something pins down the exact hint strings, both from `ProfileText` for profile and non-profile lines and from `DetectorText` including the degree-sign unit. It should also cover the CSV file name and line output, so that a slip during rewrapping would show up as a text mismatch rather than go unnoticed.